Stages that take the half-size block transform still keep their blocks in the general filter-rate layout. A doubling stage stores every stuffed zero at filter rate, and each incoming chunk is written both into the block buffer and into the history region. The transform then reads only half of those samples. That copying and memory traffic sits on the hot per-sample path of the resampler, and it is pure overhead. These stages should store only the samples the transform actually reads, while producing exactly the same output as they do today, including after a reset.

Today `TransformFused` gathers from `fftBuffer` alone. For a doubling pair, `GatherEvenPhases` reads filter-rate samples 4j and 4j+2 out of a 2B block whose odd positions are stuffed zeros. For a halving stage, `GatherPhases` reads the even and odd phases from the same 2B buffer, so `TakeChunk` must have filled in both the current samples and the previous block there. After the forward passes, the halving path reuses `a->fftBuffer` as scratch for the product and inverse, relying on it being refilled before it is read again. All of this forces the take-in side to write the zeros and the duplicated history on every call.

I want these stages to keep compact blocks instead. `fftBuffer` holds the current block and `history` the previous one. For a doubling stage that means its B/2 input samples, with the stuffed zeros and the factor 2 left to the transform. For a halving stage it is its B filter-rate samples. The gather routines then take the current and previous pointers and pick whichever side a point's index falls in, and the doubling gather multiplies by 2. With that layout, the transform no longer needs to copy the current block into the history. It just swaps the two pointers once it has gathered them: for a doubling pair after all lanes are done, and for a halving stage right after its gather.

The swap rules out the old scratch trick. After the swap, `a->fftBuffer` is the old history, and it is only B long, while the halving product needs 2N' doubles. So I give `HalfBlockTransform` its own `product` buffer, allocated only for `kConvolveHalve` in the branch that builds the pass twiddles, and freed in `DeleteHalfBlockTransform`. I considered making both buffers 2B so that the old scratch use still fits, but that keeps the wasted memory and blurs which buffer is which.

Other code has to agree on the layout. I add `HalfBlockKeepsCompactBlocks`, which is true when the transform has a product table, so that the convolver can branch on it. `TakeChunk` needs a compact variant. It writes only the inputs of the even filter positions for an upshifting stage, which probably relies on every call bringing an even count. For a halving stage it writes the filter-rate samples straight into `fftBuffer + pos`. `ResetBlockConvolver` must clear only B doubles in the compact case, since after a swap `fftBuffer` may be the B-long history buffer, and clearing 2B would overrun it. I still need to look at whether other readers of `fftBuffer` assume the old 2B layout.

Tests should compare the fused path's output against the plain block path for both doubling and halving pairs. They should run over several consecutive blocks, so that the history swapping is exercised across block boundaries and the previous block's samples are read from the right buffer. They should use uneven chunk sizes within a block, and they should cover a reset in mid-stream followed by more input, which checks the shorter clear and the zeroed history.